The raw TIFF reader sizes each directory entry from its own table of type sizes, but no test fixes that table or the end-of-file boundary it drives. A change to either could slip through unnoticed. The handling of a strip whose samples are all zero is also unspecified. I want tests that hold these down. Each accepted type must have its exact size. An out-of-line value that ends exactly at the end of the file must be read, and one byte further must fail. Unknown types must be refused. An all-zero strip must come out black and fully opaque.

The walker that reads the raw file's directories does not lean on a general TIFF type table. It keeps its own sizes: 1 for BYTE, ASCII and UNDEFINED (types 1, 2, 7), 2 for SHORT and SSHORT (3, 8), 4 for LONG and SLONG (4, 9), and 8 for RATIONAL and SRATIONAL (5, 10). An entry of any other type is refused with kRawInvalidType. When a value does not fit in the four-byte field, the field holds an offset, and the reader checks that offset plus count times size against the file size. If it runs past, the reader fails with kRawInvalidDataCount. None of this is pinned by a test, and an off-by-one in the bound or a wrong size for one type would go unnoticed.

So I test every accepted type against its size in a loop, starting from the good synthetic NEF. I set a raw entry with tag 700 in the exif directory. I choose a count of 5 × (4 / size + 1) so the value is always longer than four bytes and is stored out of line. I serialize once to learn the file size. Then I place the value so it ends exactly at the end of the file and expect success. Moving it one byte later must give kRawInvalidDataCount. This pins both the size and the inclusive bound at once. For refusals I cover 0, 6, 11, 12, 13 and 0xFFFF, each expecting kRawInvalidType. Those include the TIFF types the walker deliberately leaves out, not only nonsense values.

The second gap is a strip whose samples are all zero. decodeNikonStrip returns the largest sample, and the output is scaled from that value. With a largest of zero there is nothing to scale by. The sample must be taken unshifted, not run through a shift derived from zero. I still need to confirm the scaling path really does that. The test builds a 6×4 strip of zeros with zero predictor seeds. It checks that all 24 pixels have zero red, green and blue, and 65535 alpha.

The strip decoder's comment about overrun also needs rewording. It should say that codes needing more bits than the file holds mean the strip was cut short and is refused, rather than filled from zero differences. No behaviour changes there.